Recordings drop frames whenever writing to the file is slower than the capture. Today the capture thread only raises a flag for each processed frame, and the recording thread converts whatever output image is current once it wakes up. Any frame processed before the recorder takes the previous one is simply lost, and a slow disk loses most of them. Every processed frame should reach the file in order, stamped with the time it arrived. ZelvikRec_GetStatus should also report how many frames are still waiting, without breaking callers that pass the older 40-byte struct.

Today the capture thread sets `frameForRecorder_` after each processed frame. Every 10 ms the recording thread exchanges that flag, takes `outputMutex_`, converts `CapturedOutput()` through `recorder_.Take`, and appends outside the mutex. Because it is a flag and not a count, a frame that arrives while the recorder is busy replaces the one before it. The timestamp also comes from when the recorder woke up, not from when the frame arrived. That is why `recordCounters_` keeps `skipped` and `processed` alongside `written`.

I'm replacing that handoff with a queue inside `AviRecording`. The capture thread converts each processed frame right after the frame path, still under `outputMutex_`, and hands it over with its arrival time. It also marks the frame that is the first past the requested duration. The recording thread then only drains: `HasQueued`/`AppendQueued`, oldest first, publishing after each one. A bigger shared buffer guarded by the existing mutex would keep the recorder's slow write path holding a lock that the capture thread needs. Converting on the capture side keeps the write itself lock-free. The frame counters (written, skipped, processed, queued) then belong to the recorder and may be read at any time. So `skipped`, `processed` and the flag go away from `CaptureEngine`, and `recordCounters_` keeps only end, error, written, elapsed, duration and rate. `Record` must reset those before `recorder_.Start`, because from that moment the capture thread may already be queuing.

Edge cases. When every queue slot is taken, a frame counts as skipped and is not recorded. A stop from outside should wait only for the frame currently being written, not the whole queue, so the drain loop checks `recording_` each time round. Frames left unwritten then show up in `framesQueued`. After the end, written + skipped + queued must equal processed. `ZelvikRecordStatus` grows to 44 bytes. A size of 40 (the old layout) is still accepted, with `framesQueued` filled only at 44 or more, so the header, the comment on `GetRecordStatus` and the error-9 bound all change.

Tests should stall the writer, for example with a named pipe that is read only later. They should check that frames keep queueing instead of being replaced, that a stop returns while a write is blocked, that the counter identity holds, that a 40-byte size still works while 39 gives error 9, and that the file's frames carry their arrival times.